The IPC header for the socket layer has uneven formatting. There are stray double blank lines after the namespace opening and under the socket section banner. Continuation parameters in several coroutine declarations (wait, write_frame, read_frame) do not line up under the opening parenthesis, and connect's declaration runs past the line width the rest of the project keeps to. Other source files have the same kind of drift. The header should match the project's formatter output so that automated format checks pass. This is a layout-only cleanup: no declaration, default argument or comment should change in meaning.

In this header, wait's Deadline parameter is indented well short of the opening parenthesis of its declaration. write_frame's string_view body and Deadline lines sit one column left of it, and read_frame's Deadline line is short too. connect is declared on one line that is longer than the limit the formatter seems to use here. Other files in the same sweep also wrap long lines near a width of about a hundred and ten columns, for example the long append loop in host_log and the substr calls in the URL code. I also see two double blank lines: one right after the ipc namespace opens and one under the "The socket" banner.

The cause is probably hand edits that drifted from the formatter's settings: align-after-open-bracket plus a fixed column limit. I'd rather run the project's formatter over the file than hand-tune each line. That way the result matches what a CI format check would produce. It also keeps this file in step with the others being reformatted in the same pass, where trailing comments are realigned and some short wrapped lines are joined back up. I leave the comments, the [[nodiscard]] attributes, the defaulted Deadline = std::nullopt arguments and the declaration order exactly as they are.

Nothing behavioural should move. The declarations of connect, write_frame, read_frame and Connection::wait must keep the same signatures, so callers and definitions need no edits. There is no new test to write for this. What should hold is that the build still compiles, the existing suite still passes unchanged, and a format check over the tree reports no differences afterward. If the project has no such check yet, it probably deserves a look, so this drift is caught automatically next time.